The probe carries its own copy of the code that calls the plug-in's entry points: caller-owned buffers of the header's sizes, error outputs cleared before each call, and one retry of a list call that asks for more room. The test hosts call the same entry points their own way. The copies can drift apart, and then the probe may report something a real host would never see. The probe should call the plug-in exactly the way the hosts do, through one shared calling path. Its text and JSON output, its exit status and the --capacity behaviour must not change.

Today PluginCaller holds a reference to the loaded EntryPoints and a CapacityPolicy, and its const methods (vendor, init, devices, isMpio, underlying, isPartition, partitions, refresh, deleteDevice) each do the host's work themselves. They set up buffers, clear errorCode and errorMessage before the call, and retry a list call once unless policy_.fixed is set. That calling logic belongs to the hosts, not to the probe. The stress tests call the plug-in through their own guarded helpers, so the probe has no reason to keep a private copy. I want the probe to sit on top of the shared call kit in plugin_calls.h and keep only the part that turns an answer into a CallOutcome, ListOutcome, IsMpioAnswer, PartitionCheck or PartitionsOutcome. That remaining code belongs in its own translation unit, and the header comment that describes the three stages has to name it.

PluginCaller then owns the kit's pieces instead of a reference and a policy: plain storage for the buffers, a caller built over the entry points and that storage, and a capacity derived from the CapacityPolicy. Because the storage lives inside the object and each call writes into it, the methods can no longer be const. That change spreads to buildReport, which must take a non-const PluginCaller&. runCommand and anything else that passes a const caller probably needs a look too. The constructor now has real work to do, wiring the caller to its storage, so it moves out of line.

I considered keeping the probe's own loop and only sharing a few helpers. That leaves two definitions of what "one retry" and "cleared error outputs" mean, which is the drift I want to remove. The storage has to be the plain kind rather than guarded, because the probe reports answers and does not check for writes outside a buffer. The wording on errorCode also needs care. The probe's promise is no longer "cleared before every call" but "0 / empty when the call left them alone". That keeps the guarantee that any value shown was written by this call, but it now relies on the kit telling untouched apart from written.

Tests should pin down that the output is unchanged. An entry point that writes no error must show errorCode 0 and an empty message. A list call that needs more room must be retried exactly once. With --capacity set there must be no retry. The report must still check each partition with isPartitionDevice, and the exit statuses 0, 1 and 2 must keep their meaning.